The request window shows fetched journal documents but gives no way to check them. For example, a receipt whose total does not match its lines goes unnoticed. Users want an audit of the documents the window holds, with findings listed in a window. Picking a finding should scroll the display to that document.

The application class owns the request, wait and about dialogs and wires each request-window button to a handler through run(). There is nothing that checks held documents. The journal window does keep the envelope lines of each walked request, but it drops that text and does not remember where each document sits in the display. So I add audit_held_documents() to journal_window, reading from the stored document texts, and display_line_of(di) for the line where a document begins. I also add a findings dialog owned by application and parented to the request form.

In application, a new audit_held_documents() method fills the dialog from the logic's report, then shows and raises it. The audit button goes through run() like the other handlers, so a walk_error is handled the same way and refused while another action runs. The dialog's document_chosen signal scrolls the form only when display_line_of returns a line. A document that is held but not currently displayed is ignored.

The test should corrupt one receipt's total, fetch by numbers, click the audit button, and check that the dialog is visible with title "Проверка документов". It should then double-click the finding and check that the display scrolls to that document.